The randomized test that checks every 390 box against our model of Ley 37/1992 does not cover the simplified regime's volume of operations (page 7, box 19). That box comes from the real import, which has been counting each line of a simplified-regime income entry by the first line's VAT mark and also counting entries from other years. The law model should work out that income itself, taking each line by its own mark. The random books should then compare box 19 with it, so the importer cannot drift from art. 121 again without a failure.

The law model's `anadirAnual` builds the year's expected summary from each `AsientoLey`. Its early return keeps only the general regime's entries and, for the farmer, his acquisitions and reverse charges. Simplified-regime entries are dropped, because that regime settles by its own pages. So nothing in `anual` holds the simplified regime's volume of operations. The random test's `cajas` set checks only {7, 18} and {7, 38} among the page 7 volumes, which means box 19 is never compared, whatever the importer writes there.

The fix belongs before that early return. For an entry with `regimen == u"S"` that is income, I add to `anual[{7, 19}]` the base of each line whose own mark passes `Marcada`. Per line is the point: the importer's bug was to judge every line by `IvaDeducible1`, so the model must not copy that shortcut. Putting this after the return would need that condition loosened, and that would let simplified entries into the general-regime bookkeeping that follows. A separate accumulation before it keeps the rest of the function unchanged. I am leaving other years out of this: `anadirAnual` is probably only fed entries of the year being summarised, but I should confirm that the random books never hand it an entry dated outside the year.

In the test itself, I add {7, 19} to the `cajas` set, so its value is compared even when neither side writes it. I also add it to the list of page-and-box pairs the test expects the books to exercise, next to {7, 18} and {7, 38}. The comment over the fixture needs "both volumes of operations" changed to "the volumes of operations", since there are now more than two.

Edge cases the model has to get right: an entry whose first line is unmarked but whose second line is marked, the reverse of that, and marks written in different cases, which `Marcada` must accept the same way the SQL's `MarcaIvaSiSql` does. The random books should produce these mixes sometimes. The fixed cases in the `Libro303` test pin each one down directly, including entries from the years before and after, which must count zero. If the importer still summed by the first mark, the random comparison on {7, 19} should fail on any book that mixes marked and unmarked lines in one simplified income entry.